Reading a source file has two problems. A path that does not exist quietly reads as a card with no properties, so a mistyped name on the list goes unnoticed. When a read does fail, the message gives only the error, such as "Permission denied", and never the file it concerns. Both need fixing: a missing file should be reported like any other failure, and every failure should name its path. The newer output formats also need a file's bytes exactly as they are on disk, not decoded, with the same refusals and messages.

Today ReadFileText opens with O_NONBLOCK so that a FIFO cannot stall it. If the open fails, it asks FileExistsByDate and returns an empty string for a path that is not there. fstat, the directory check and the regular-file check then throw ThrowErrno or Failure without the path. A file with st_size zero returns kEmptyFileMarker before any read, and the rest goes through ReadAll and the decoding by first byte. The silent empty result for a missing path comes from that existence check, and the bare messages come from every throw leaving the path out.

I will split the work in two. A raw reader opens, checks and reads the file, and passes the path to every ThrowErrno and to the "Not a regular file" Failure. ReadAll takes the path as well, so a failed read names the file. ReadFileText calls the raw reader and decides on kEmptyFileMarker from what was actually read, not from st_size, so the empty case falls out of the read itself. I could have the conversion code decode and then re-encode, but the standard formats want the bytes untouched, and one shared reader keeps the refusals identical. With the existence check gone, the include of file_attributes.h goes too, and so does the extra look-up on failure. An empty path probably comes out as a bare "No such file or directory", because the failure text seems to drop an empty path. Any caller that counted on a missing file reading as nothing still needs a look.

The tests should check that an empty file gives the marker from the text reader and an empty string from the raw one. A UTF-16 file with a BOM should come back byte for byte. Missing, empty-path, directory, FIFO and /dev/zero cases should fail the same way from both readers, with messages like "Is a directory: " plus the path. Faked open failures for EACCES and EIO should name the path too.